The version check on the sing-box core and the redaction of sing-box's complaints about a bootstrap configuration can only be exercised by running a real binary, or are hidden entirely. Both judgements should be testable directly from given exit status and output bytes, so their edge cases are pinned down.

Today verify_core_version reads singBoxVersion from the build info, runs `{sing_box} version` through run_capture, and compares the first output line against "sing-box version {version}". The judgement and the process launch are fused, so testing a wrong status or a mismatched line needs a fake executable. rejection_detail sits in an anonymous namespace in the implementation file. It replaces the grant and any credential password or uuid of at least kMinRedactedCredential characters, then cuts to kMaxDetailCharacters and trims. It cannot be reached from a test at all.

I split the check into check_core_version_output(status, output), which takes the raw wait status and stdout. verify_core_version still fails with "missing core version" before spawning anything if the build info lacks the string. I also move rejection_detail out of the anonymous namespace and declare both in the header, which now pulls in trust/bootstrap.h and string_view. Tests should cover a nonzero exit, a wrong or extra first line, and invalid UTF-8 in the output. For rejection_detail they should cover grant redaction, a short credential that stays in place, the 500-character cut, and trimming.